Two comments in the OpenCL kernels test are unclear. One is the destructor note in the Borrowed helper, which says buffers go "before the view goes" without saying why the destructor is the right place. The other is the tolerance note in the n-body integration test, whose phrasing ("whose rounding is allowed for apart") is hard to follow. Both should explain their reasoning plainly, so anyone changing the tolerances or the teardown understands the constraints.

In Borrowed, the destructor releases every cl_mem in buffers. The current comment says this happens "before the view goes", but it does not say why the destructor body is where that is guaranteed. The point is member lifetime. The harness member owns the view and its OpenCL context, and the destructor body runs before the harness member is torn down. I will reword the comment to say that directly, and I leave the release loop as it is.

In nbodyViewStepsTheSeedOneCloudAsDoubleIntegrationDoes, the comment above the speed and move error sums explains that errors are measured against the motion rather than the absolute position. The reason is that eight steps move a body far less than its distance from the origin. The trailing clause, "whose rounding is allowed for apart", reads badly. I will split the rationale from the separate allowance: single-precision rounding of coordinates up to 53 is handled on its own. The tolerance code does not change, so no test needs to change. The value 53 should still be checked against whatever bound the tolerance actually uses.